The MIDI output menu's tests only prove that a saved device that is gone or cannot be opened leaves the run on the mapper. Nothing proves the normal case: at start-up, the saved name should open the device that the system currently lists under that name, and that device's item should be checked.

The existing test sets `saved` to "gone" and then "broken", calls `menu.start()`, and checks that the run stays on the mapper, says so once, and keeps the name. The successful lookup is not tested. A regression that opened by a stale index, or never opened the saved device at all, would still pass. The new input-menu test already covers this for inputs with `TheSavedNameOpensItsDeviceWhereverItIsListed…`, so the output side should match.

I'll widen the existing test rather than add a separate one. I'll rename it and update its comment. Before the failure loop, it will set `saved` to "Synth B", start the menu, and expect `devices.opened` to be exactly {2} and `itemOf(2)` to be checked. The loop reassigns `saved` and clears `window.messages` on each pass, but `devices.opened` keeps growing. I still need to check that the loop's later expectations hold with that extra entry from the first `start()`, and that starting twice on one menu is valid.